Privileged writes now go through a single helper program that the application starts from a fixed place under the system root. The test suites build simulated system roots, but none of them has that helper in them, so tests of config writes and rollbacks cannot exercise the real privileged path. The tests need a way to put the built helper into each simulated root.

The test support file gives us sourcePath and buildPath, which resolve paths against the source and binary trees. Nothing in it puts artifacts into a simulated root. The program now looks for its privileged helper at usr/libexec/tavrin-manager/tavrin-manager-helper under the sysroot, and the setCtlConfig test now expects exactly one elevated run of helperPath(). So every SimRoot needs a real executable at that spot. I'll add installHelper(root), declared in the header next to buildPath so any test fixture can call it. It creates the directory with mkpath, removes any stale target, copies the built helper from the build tree, and adds execute bits for owner, group and other. It returns false if either the copy or the setPermissions call fails.

A copy is better than a symlink here. The helper resolves the root it serves from where it lives, so it has to sit inside the root. Removing the target first matters because QFile::copy will not overwrite an existing file, and a fixture can be set up more than once. The SimRoot setup writes the sim-root markers and checks installHelper with QVERIFY, so a missing build artifact fails early and clearly, not as a confusing helper error later.